Several source files each define their own private helper for building an equality filter, and some also define their own helper for reading a string column from a row. These copies are written differently and can drift apart. The project should have one shared equality filter and one shared text reader, so every query builds filters the same way.

In this file an anonymous-namespace eq takes a std::string column and a json::value, fills a store::Filter with column, Op::eq and one value, and returns it. scope_to_owner, check_references and check_conflicts all call it. Other files keep their own eq, which takes a const char* and aggregate-initialises the Filter with a false flag in the third slot. A few files also keep a text helper that returns an empty string when the value is missing or not a string. These copies mean the same thing but are written differently, and they drift as the Filter struct changes. I want a single store::eq and store::text_field next to Filter in the store layer. I move them there rather than into one caller's header, because the filter type belongs to the store.

The shared eq has to accept both std::string and string literals. Taking std::string covers both. It must also leave the third Filter field at its default, which the aggregate form sets to false. The call sites switch to store::eq, and the local copies are deleted so no name clashes remain. A small test should check that store::eq yields Op::eq with a single value, and that text_field returns an empty string for missing and non-string values.